In the condition editor, if I clear the text of one of the day spin boxes and then move to another control, the box does not end up at zero. This affects the relative date day fields (the four B/E day spins and the two plain day spins). The exit handling that should turn an emptied field into 0 never sees the empty text, and the spin box quietly puts its old value back. Leaving an emptied day spin should set it to zero, the way the exit handling intends.

At present each day spin box has its OnExit wired to seSetDay_B1Exit or seSetDay1Exit. Those call fixSpin(sender), which is meant to deal with a spin whose text has been cleared. The trouble is timing. When a spin box loses focus, it fixes up an empty text by restoring its last value, and it does this before the OnExit callback runs. By the time fixSpin looks, the text is no longer empty, so the user's cleared field goes back to its old number. For example, 5 comes back after the user deletes it.

I want to see FocusOut before the spin box handles it. An event filter installed on the spin box does that, since filters run ahead of the widget's own event handler. In wireEvents I replace the OnExit assignments with spin->installEventFilter(this). I then override eventFilter on the form, which needs a protected declaration in the header. On FocusOut, seSetDay1 and seSetDay2 go to seSetDay1Exit, and any other TRukSpinEdit goes to seSetDay_B1Exit. The filter is only installed on the six day spins, so that fallback covers exactly the B1/B2/E1/E2 group. The filter returns TVyForm::eventFilter so the spin still gets the event and its normal processing continues. I keep the existing Exit methods so fixSpin's logic is unchanged. I don't leave OnExit in place as well, because the handler would then run twice.

The test should show the form and make it the active window, check spDate_B, and set seSetDay_B1 to 5. It then focuses the spin, selects all, presses Delete, moves focus to edConName, and expects the value to be 0. This pins down that clearing and leaving gives zero instead of the old value.